Custom bill pages decide whether a line cell is a number with their own ad-hoc pattern, which disagrees with how money boxes now read numbers. A cell typed with an input method's full-width digits is not taken as a number. Cells should be judged by the same shared rules.

Today cellNumber trims the cell's shown text. An empty cell counts as a blank number. Otherwise it matches the text against a local QRegularExpression for a plain signed decimal and also requires leadingDecimal to hold it. That pattern has no decimals limit, and it rejects full-width digits outright. Money boxes now read every entered number through wholeNumberText. That function maps full-width forms to ASCII, caps the decimals and whole digits, and refuses exponents and trailing text. Keeping a second, looser rule here would let the bill page and the rest of the program disagree about the same text.

I will call wholeNumberText with six decimals, because the unit prices carry six. I will pass thirteen whole digits and Separators::Refused. Separators must be refused, not read, because the line's own reading of the cell probably stops at the comma. "1,000" would then print as 1 while the receipt counted something else. Text with a unit after it, such as "2.5件", is still refused. Seven or more decimals are now refused where the regex took them. The empty case stays as it is, and the regex include can go. Tests should pin down a full-width cell, "1,000", a seven-decimal figure and a unit suffix.